In a folder shared by several users, every user's runs lock a folder's new files through one common lock file, ".qb~new". One user's file there can hold up or stall another user's runs. Those runs then lock through a file they don't own, or fail outright. Each user's runs should lock new files only among themselves, and another user's file must never keep them from their lock.

Right now the header fixes one name, kNewFilesLockName, for every user. OpenNewFilesLock creates that file with mode 0666. When the open fails with EACCES, it falls back to a read-only descriptor on the other user's file. So runs of different users serialize on the same lock. If the fallback open also fails, the run is refused with EACCES. I want the name to be per user: the prefix plus "new-" plus the effective uid, returned by a function rather than held in a constant, since it depends on geteuid. The file is created 0600. After opening it, I check the owner with fstat. If someone else's file already sits at that path, I close it and try the path with "-1", "-2" and so on, up to a fixed bound. Every run of the user walks the same sequence, so they all meet at the same file. A real open error on a path that is missing or already ours ends the search with that errno. Running out of tries gives EACCES.

The callers change with it. PendingOutputs builds the lock path from the new name and gets back the path actually opened. The error it raises now carries the target, so a failure says which file was involved. RemoveLeftTemporaryFiles compares entries against the user's own name. Whether it should also sweep the numbered fallbacks still needs a look. Its comment should say the caller runs it only where none of the user's journals there is unfinished. Tests should build the name through the function. They should also check that recovery is per user, with children switching uid, and that another user's lock file doesn't block a run.